A large page number (or similar oversized type) set beside the footer lines becomes a text box in the Word output, but it lands too low. It sits about a quarter of its type size below where it stands on the page, much like a drop cap hanging over the third line beside it. The box should start the type's ascent above the run's baseline, so Word places the glyphs where the source page has them.

convertLargeTypeBesideLines2TextBox collects large-type runs into groups and turns each group into a text box through NewTextBoxWithRunTextArray. The frame it gets probably hugs the glyphs' ink. In Word, though, the box's line is as tall as the type, and the baseline sits the type's ascent below the top of the box. So a box that starts at the glyph tops pushes the baseline down, and the number drops by roughly a quarter of its size. I'd rather not change NewTextBoxWithRunTextArray itself, because it may serve other callers where hugging the ink is right. Instead I read yBase and sz from the group's first run before the group is moved. I lift the box's top to yBase minus KXDocxParagraph::kTypeInLine times sz, keep its bottom (maxY) fixed, and write the frame back through setPictInfo.

If the frame already starts higher than that, I keep it with std::min, so the box only grows upward. A null box is skipped as before. The footer page-number test should pin the margin-top to 792 − 22.8 − 0.9 × 19.5, to within 1pt instead of the loose 5pt. Its 0.9 probably matches kTypeInLine, which I'll confirm.